The Qt UI sources use mixed formatting. Function braces sit on their own line, long lines run past the width used elsewhere, and includes are not in a consistent order. The code should follow one uniform style so diffs stay clean and reviews focus on real changes.

In the splash screen source, the TfrmSplash constructor and ShowStartProgress both put the opening brace on its own line. The constructor's signature plus its QWidget base initializer with Qt::SplashScreen | Qt::FramelessWindowHint also sits on one long line. The status dialog, preview view, image editor and source panel files have the same habits, so this is a codebase-wide formatting pass and not a local fix. I want attached braces everywhere. Signatures that are too long get their initializer list moved to a continuation line indented under the declaration.

Behaviour must not change at all. The base class, the window flags, the fixed size and the repaint after ProgressBar1->setValue all stay exactly as they are. Only whitespace, brace placement and include order move. Hand-editing every file would invite drift, so applying one formatter configuration across all the touched sources is the better route. The check is simply that everything builds and the splash still shows and updates progress as before.